At zoom 1 the status bar of the main frame cuts long texts badly. A long message is clipped mid-word with no sign that anything is missing. A long command prompt runs past the room it has. An empty indicator pane still takes width from the message.

Long texts should end in an ellipsis and be readable in full as a tooltip. The message should get the whole bar when there is no indicator. Tests should still be able to read both the full text and the text actually shown.

Today messagePane_ is a plain QLabel with an Ignored horizontal size policy, so a text wider than the pane is simply clipped. MessagePaneText returns the label's text, which is all the frame knows. The indicator pane is always in the bar even when StatusPane() is empty. QStatusBar::messageChanged is handled only to restore kIdleText, so a long prompt is never shortened. I want the pane to keep the full text and show an elided copy that fits its current width. A small label subclass, mainframe::StatusMessagePane, can do that with SetFullText and FullText, re-eliding when it is resized. I only forward-declare it here, since the frame just holds a pointer.

MessagePaneText should return the full text. A new MessagePaneShownText returns what the pane displays, so a test can check both. The indicator is hidden while it is empty and shown in RefreshCommandStates when it has text. A prompt that does not fit is elided against the bar's message room and shown again with the whole text as the bar's tooltip. That re-entry must stop once the text fits. The test should set a long status text at zoom 1 and check the ellipsis, the tooltip and that a short text stays whole.